While a file-resolution save of the view is running, the window still accepts file drops. A drop opens another file and can free the level buffer that the background worker is still reading. Drops should be refused for the whole save and accepted again once it finishes or is cancelled.

SaveFileResolutionView starts a worker thread that reads the level buffer and shows a modal QProgressDialog. The modal dialog blocks the window's commands, so menus and shortcuts cannot reopen a file mid-save. A drop onto the frame is a different path and probably still reaches the open logic, which can replace or free the buffer under the worker. I'll add a savingView_ member next to imageEverShown_ and set it for the whole save. A qScopeGuard clears it, so cancel, error and early returns all reset it without a reset on each path. The drop handling, and an AcceptsDrops() accessor, still need to check that flag. That code lives elsewhere and needs a look.

The test should check that AcceptsDrops() is false while the dialog is up. It should also check that AcceptsDrops() is true again after a cancelled save, once the dialog is gone.